The AVX-512 path that computes four output pixels from a 4×4 neighbourhood is slower than it should be. It keeps its horizontal and vertical weight vectors, and the four source row pointers, in small local arrays. It also hands those arrays to the per-row helper by pointer. This probably makes the compiler keep them in memory and reload them instead of holding them in registers. I want this inner loop to run faster while producing exactly the same pixels as today, bit for bit, because it runs for every output pixel of a resample.

PixelQuad builds a permutation index `sel` that spreads four adjacent per-pixel weights across the four 128-bit lanes. It permutes four horizontal weight vectors into `x[4]` and four vertical weight vectors into `y[4]` in a loop. It also gathers four source pointers into `p[4]`. Then it calls RowSum four times with an offset of 0, stride, 2*stride and 3*stride. RowSum loads 16 bytes per pixel into one zmm register, picks out each tap with `_mm512_shuffle_epi8`, converts it to float and accumulates against `w[0..3]`. The vertical pass multiplies the four row sums by `y[0..3]`, rounds, clamps at zero and narrows with saturation.

The likely cost comes from the arrays. RowSum takes `const __m512* w` and `const uint8_t* const* p`, so even when it inlines the compiler sees arrays whose address is taken. Some compilers will keep such arrays in memory and reload them instead of promoting them to registers. Eight 512-bit weight vectors are also live at the same time, because all of `y` is computed before any row sum. That adds register pressure on top of the four tap masks and the loaded rows.

My plan is to pass everything except the tap masks to RowSum by value: the four source pointers a, b, c, d and the four horizontal weights w0..w3. There are then no arrays whose address escapes. PixelQuad computes x0..x3 as named locals and forms the row pointers by adding multiples of `stride` directly. It permutes each vertical weight only at the point where it multiplies its row sum, so those four vectors are not held across the RowSum calls. I could just drop the loop and keep the arrays as locals, but that still leaves pointer-to-array parameters for the optimizer to see through. Passing by value makes the data flow plain. I am deliberately not switching to FMA. That would change rounding and break bit-exactness.

The arithmetic must stay the same. The horizontal accumulation keeps its order, ((w0*p0 + w1*p1) + w2*p2) + w3*p3, with separate mul and add. The vertical accumulation keeps r0*y0, then adds r1*y1, r2*y2 and r3*y3 in that order. Each pointer `a + n*stride` equals the old `p[i] + n*stride`. Because `stride` is a signed `ptrdiff_t`, negative strides for bottom-up images behave as before. The same holds for the rounding in `_mm512_cvtps_epi32`, the clamp through `_mm512_max_epi32` against zero, and the saturating narrow in `_mm512_cvtusepi32_epi8`. None of them change. The 16-byte unaligned loads read the same addresses, so there is no new over-read at image edges.

RowSum's signature changes. I need to search for any other caller and update it, though PixelQuad is probably the only one. TESSALY_INLINE should keep the nine-argument call inlined. I should check that the generated code no longer spills the weight vectors, and that a 32-bit or non-AVX-512 build path doesn't compile this helper in a way that rejects this many by-value vector arguments.

A test should compare this path with the scalar reference, or with saved output from the current code, and require exact byte equality. It should cover several scale factors, fractional offsets with weights summing above 1 so that negative lobes get clamped, values that round exactly to a half, positive and negative source strides, and spans where k takes every value used. Timing belongs in a benchmark, not in the unit test.